Batch mode is slow on large inputs where each line is just a yyyy-mm-dd date, or has such a date in the one column asked for. Every value goes through the general rendering path: a fresh request, a string to build, then separate scans for asterisks and for bytes that need CSV quoting. For narrow fields this overhead is most of the work. I want these common lines formatted much faster, straight into the output. The bytes written, the reported errors and the quoting must stay exactly as they are now, including for fields that overflow or need quotes.

Today `Renderer` gives callers `render(double, std::string&)`. Its routine, prepared `request_`, `field_bytes_`, `utf8_out_` and `trim_` are all private. So a batch caller has one choice per field: render into a string, then copy it into the output, then look for asterisks, then, in CSV, look for the separator, quotes and line ends. When the same routine runs with the same width line after line, the only things that change are the value and where the field goes. Everything else is repeated for nothing.

I want a small object, templated on whether the output is CSV, that takes its own copy of the renderer's request once and points `value` at a member of its own. After that, each call does five things. It blanks the field with one 16-byte SSE2 store, sets the value and the field pointer, calls the routine, loads the same 16 bytes back and compares them. The compare looks for '*', and for CSV also for the separator, '"', '\n' and '\r'. The hits are masked down to the field's own bytes and combined with the status. If the result is zero, the field is final and the caller just advances. Anything else goes to a cold path, which on the line formatter side is `settle`, and that path does what `emit_text` would. Copying the request only works because a routine puts back whatever it changes in a request, apart from the output length, which no caller reads. I will record that contract in the comment. The object must be neither copyable nor movable, because its request points at its own `value_`. I make it a friend of `Renderer` rather than exposing `request_` publicly. I also add public `field_bytes()` and `utf8_out()` accessors for the formatter's own checks.

The fast form only holds for some renderers. `fits()` requires no UTF-8 output, no trimming, and at most 16 field bytes, since the whole field must sit in one row. With up to 16 bytes, `(uint32_t{1} << field_bytes_) - 1` stays well inside a `uint32_t`. For a renderer that does not fit, the mask is 0. It is only meant to be used when `fits` is true, and `iso_lines_fit` has to check that. The field pointer must have 16 writable bytes even when the field is narrower. The caller must reserve that room and only move the output on by the field width. Bytes past the field are blank, but they are deliberately left out of the mask. Everything sits under `__SSE2__`, and without it `iso_lines_fit` returns false, so the old path stays.

Other pieces come along with this. The line formatter gains `iso_lines`, `quick_lines`, `settle` and `iso_lines_fit`. `iso_day` gets a cheaper digit check and a month table, so the date parse keeps pace with the cheaper render.

Tests should compare the fast and slow paths byte for byte, along with their error lists. The cases are: widths from 1 to 16 and a width of 17, which must fall back; values that overflow into asterisks; non-OK statuses; and CSV where the rendered text contains the separator or a quote and has to be quoted. UTF-8 output and --trim must take the old route. Column mode should cover lines close to the 32-byte limit and a file that ends without a final newline.